The frame-stage benchmarks reach into the session and work directly on the model it owns. The benchmark should instead keep a model of its own, sized to the session's retina and run in the requested mode. It should be warmed up on the session's frames so gains and Konio activity are not at rest. Its worker thread should start and stop cleanly, so the benchmarks no longer depend on the session's internals.

Today `World` takes a `Model&` from `t.session.model()` and warms it by calling `runOneFrame()` five times, relying on the session's own worker or stepped model to answer. The session now keeps more of the model to itself: the stepped clock reads its own `batchTime_`, and with `recordEvents` the queue feeds a push log. So the bench poking events into that queue probably interferes with the session's bookkeeping, or the accessor is going away. I would rather give `World` its own `Model`, built from `retina.sensors.size()`, plus its own `std::atomic<bool> running` and `ModelWorkerThread`. That is simpler than reworking the session to expose a benchmark hook.

For the warm-up, each of the five iterations still runs a session frame. It then pushes that frame's `state.activations` into the bench model with `emitFrameEvents` in `steppedAfterEmission` mode and a fixed time of 1.0, and drives one `runWorkerIteration` through a local `WorkerContext`. The thread is started only afterwards, and only in `workerThread` mode. Member order matters here: `running` must be built before `worker(running)`, and `retina` before `model`. Keeping `worker` after `running` and `model` means it is destroyed before them. The destructor clears `running` and calls `stopModelWorker` in either mode, so I still need to confirm that stopping a never-started worker is harmless. A test should pin down that both modes build and tear down without hanging, and that after construction the Konio activity is not all zero.